The contacts tab on the address form has its own hand-built tree list. It does not behave like the other browse lists: it has its own column widths, buttons and selection handling. I want it to be an ordinary embedded browse list inside the form, like the streets list inside the place list. Its buttons must still be named AKINSERT, AKCHANGE and AKDELETE so that existing references and tests keep working.

The browse declaration builds its button object names as "INSERT", "CHANGE" and "DELETE" plus `buttonSuffix`, which defaults to ":2". That only gives names that begin with INSERT, CHANGE or DELETE, such as ?INSERT:2. The contact tab's design calls its buttons AKINSERT, AKCHANGE and AKDELETE, with a leading "AK" and no suffix. A suffix alone cannot express that. I could special-case the names in the tab after construction. Renaming widgets behind the window's back is fragile, though. A `buttonPrefix` string next to the suffix costs nothing and is general. It defaults to empty, so every existing list keeps its names. BrowseWindow then builds the names as prefix, base and suffix. The contact tab sets the prefix to "AK" and the suffix to empty.

The `embedded` comment and the header comment say the list sits in "another list's window". Now it can also sit in a form, so both need rewording. The contact tab declares its columns, row-order sort mappings, a no-op locate and the form procedure, and feeds rows from a memory source. The tests need to go through the BrowseList's table view instead of a QTreeWidget. They should check that AKINSERT, AKCHANGE and AKDELETE still exist and enable correctly, and that row counts and text follow insert, change and delete.